Marking a card lost or recovering it, when the reader's row has meanwhile been deleted at another station, currently surfaces as an engine failure behind "挂失失败!". It should instead come back as an ordinary answer telling the operator the reader is gone. This is expected contention, not a database fault.

Today `CardLossService::writeFlag` runs the UPDATE on TSG_READER inside `withLeadOnFailure` and a `Transaction`. When `numRowsAffected()` isn't 1, it throws `DbError(EngineError::NotFound, …)`. That pushes a perfectly foreseeable race, another station deleting the reader, through the same path as a real engine error. The operator sees "  挂失失败!" followed by failure text, for a loss and a recovery alike. I want the lambda to return a bool: false when no single row was touched, so the transaction is dropped uncommitted, and true after commit. `writeFlag` then answers with the shared reader-gone message, the one `saveReader` is switching to as well, rather than the success strings.

I'm not catching `DbError` at the caller, because that would mix the race with genuine engine faults. This relies on `withLeadOnFailure` passing the lambda's result through, which still needs a check. A test should cover both actions against a card whose row is missing. It should check that the reader-gone text is answered, that nothing is written, and that no failure lead appears.